The details dialog still runs on the old dataset binding: a DataSource bound to the table, the dataset's edit/insert/browse states, and the dialog's own result codes 1 and 2. The editor should work on the list model's current row through standard Qt mechanisms, with Qt's standard Accepted/Rejected results. Opening, editing, accepting or cancelling a record should behave exactly as before.

Right now MainWindow builds a DataSource, points it at the portfolio's table, and passes it to both the project grid and ProjectDialog. It also refreshes that DataSource when the portfolio releases its views. The dialog overrides accept and reject and defines its own Accepted = 1 and Cancelled = 2. editCurrentRecord compares the result against ProjectDialog::Accepted and hands the outcome to settleRecord. I am replacing the binding with a RecordMapper built on the list model. So the dialog's custom constants and its accept/reject overrides go away, and OK and Cancel connect straight to QDialog::accept and reject.

Because of that, editCurrentRecord has to compare against QDialog::Accepted, since ProjectDialog::Accepted will no longer exist. The comment on it should talk about pending changes or inserts being submitted or reverted, not posting or cancelling edit/insert states. The grid no longer receives a binding, and the viewsReleased-to-refresh connection is dropped. settleRecord probably needs a look so it submits or reverts on the new table's pending state. The dialog tests should check every way of closing against QDialog::Accepted or Rejected, and check that a new record leaves an Insert pending.